Opening outside programs is inconsistent. The export dialog goes through a global, replaceable desktop-opener function, while the help command and the About box's product link call the desktop directly. Tests can only intercept the export path, and a forgotten reset leaks between tests. Every outside launch should go through one opener that the main window owns and that tests can replace per fixture.

Today the report windows reach a global `DesktopOpener()` std::function. The save-as dialog calls it after writing a text table, and the print-form tests assign a lambda in SetUp and clear it in TearDown. Meanwhile `TKhm::LxeHelpClick` and `TAboutBox::Label1Click` call `QDesktopServices::openUrl` themselves, so no test can see or stop them. A `FileOpener` interface already exists with a virtual `Open`. I'll make the main window's `FileOpen` member the single route. `ReportContext` gets an `Opener` pointer, which `MainReportContext` fills from `k.FileOpen.get()`, and the save-as dialog opens the file only when that pointer is set. Help calls `FileOpen->Open`. The About box takes the language index and an opener by reference instead of reading the global `Khm`. That removes its dependency on tkhm.h, and with the save-as dialog on the context's opener, the global function can go.

In the print-form fixture, SetUp installs a recording opener on `Khm->FileOpen` that pushes each path into `opened` and returns true. TearDown then no longer needs to reset anything. The opener's comment should say that a web address is a valid argument, since the About box passes a URL. Tests should still confirm that the written text table's path appears in `opened` and that a workbook is not opened.